The connection layer decides whether a connection carries another request in several places: the head reader, the body skipper, refusals, the shutdown check. Each of them flips one flag. That makes two faults easy to miss. An HTTP/1.0 request with Transfer-Encoding is answered and the connection is kept, although RFC 9112 calls such framing faulty. An overlong request line is only caught once the whole head exceeds the header limit, instead of being refused with 414 on its own bound. I want a single, auditable keep-or-close decision, and both cases handled.

Today a session is a chain of callbacks: Start, ReadHead, OnHead, ReadAhead, Dispatch, RunHandler, Finish, SkipBody, SendReply, Write, AfterReply, NextRequest. Each one calls the next directly. A `phase_` field tells OnRead which callback an asynchronous read belongs to. `ex_.keep_alive` starts from the head and is then cleared by Finish (expect-continue body never sent, or a body over the discard limit), by OnRead on a failed read while skipping and by SkipBody on a failed parse, by Refuse, by SendReply when the host is closing, and by the handler's catch block. No single place states why a connection ends. Adding "HTTP/1.0 with Transfer-Encoding closes after the reply" would mean one more scattered assignment.

I'll turn the session into a small state machine. Each step returns the next State, and Run loops until a step returns kPending, which means the connection is closed or an asynchronous operation or a worker post now owns the continuation. ReadMore takes the state to resume in and the state to use on failure, so OnRead and `phase_` go away. Per-request data moves into one heap Exchange: head parser, discard parser, Request, reply, out buffer, refusal status and a RequestFacts. Resetting `ex_` between requests replaces the scattered resets. DoWriteReply becomes the one place where `keep` is computed. It is true only when the client keeps the connection, the request was read whole, its framing is not faulty, the layer did not refuse it, and the socket is not marked to close when idle. The other steps only report facts and never touch the decision. Refuse just records the status and goes to kWriteReply.

The faulty-framing fact comes from ReadRequestHead: Transfer-Encoding present and version below 11. The request is still read as chunked and answered, but the connection ends afterwards, so no trailing bytes are taken as a request. For the request line, the parser only consumes the line whole. So until it has consumed something, the buffer starts with that line, after any empty lines a client may send first. While `line_taken` is false I check that line against the configured limit and refuse with 414, and I set `line_taken` once a Feed shrinks the buffer.

DoEndReply keeps the old ending. It closes at once when the client asked for the close, the request was whole and nothing is buffered. Otherwise it shuts the send side and drains, within kDrainLimit and kDrainTime. "The client asked" now also needs no refusal, since a refused request may not have been read to its end. The turn logic in DoNextRequest stays the same. It uses 32 requests per turn alone and 1 when crowded. The chain counter is renamed turn_ and is cleared whenever a read completes. A pipeline served from the buffer is still posted so it unwinds through the I/O queue. Because the steps loop instead of recursing, a turn no longer deepens the stack.

Exceptions now reach Run, which logs those derived from std::exception with the remote address and closes the connection. Before, a throwing handler got a 500 reply when its body was empty. That difference needs a deliberate check: I want to confirm whether a reply should still go out before closing. The read-ahead wait becomes Wait::kBody, and the shutdown test moves from `host_->closing()` to `socket_.close_when_idle()`. Both depend on the socket class, which I still need to look at. RequestBody now takes the Exchange's head and facts.

Tests should pin down several things. `framing_faulty` is set for HTTP/1.0 with chunked or "gzip, chunked" even when the request says keep-alive, and not for HTTP/1.1 or for Content-Length. `client_keeps` follows the Connection field. The request-line bound holds at exactly the limit and fails one byte past it, ignores leading empty lines, accepts a bare LF, waits when the line has no end yet, and does not count long header fields.